Kombiva clears its working folders at the start of each job without checking what they are. If one of them is a link, or a folder holding someone's own files, whatever it contains gets deleted. Subfolders are never removed, failures pass silently, and error messages often leave out which file caused the trouble. Before touching a working folder, Kombiva should refuse when it is a link, a file, or an unmarked folder that already has content. It should empty the folder completely and report the exact path that failed. It also needs a default per-user location for these folders.

The Windows file-system layer gives the working-folder code very little to work with today. CopyFileOver calls CopyFileW and returns false on failure, so the caller cannot say which file was at fault. ReplaceFile throws an access-denied error for a read-only target, but that error carries no path, while its own MoveFileExW failure does. RemoveFolderTree hands the job to std::filesystem::remove_all and throws the error code away. I can't rely on how that treats junctions. On the app side, the old DeleteFolder removed only plain files and then tried rmdir, so any subfolder silently kept the folder alive.

First, the copy. I'm making CopyFileReplacing the throwing form and having CopyFileOver wrap it, so the bool behaviour stays for existing callers. When CopyFileW fails, I save GetLastError and then probe the source with GetFileAttributesW. If the source can't be found, the error names the source; otherwise it names the target. The probe can overwrite the last error, so I restore it with SetLastError before calling LastOsError. Clearing the read-only attribute on the copy stays as it is. ReplaceFile's refusal of a read-only target now passes the target to MakeOsError, so every failure there carries a path.

For the checks the app needs, KindOf looks at a path without following it. Any reparse point counts as a Link, which covers junctions as well as symbolic links. Trailing backslashes are trimmed first, because the working paths end in a separator. The trim stops at three characters so a drive root like "C:\" keeps its backslash. RemoveUnheldFile is a plain DeleteFileW, since Windows already refuses to delete a file some program holds open. The POSIX side needs flock to get the same result.

CanCreateFile must answer without leaving anything behind. It first opens an existing file for writing with full sharing, so it doesn't disturb anyone. If the file isn't there, it creates it with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, and closing the handle removes it. A sharing violation counts as writable, because a lock file another instance holds will refuse us exactly that way. A read-only file gives access denied, and a missing parent gives path-not-found; both correctly come out false. UserWorkingFolder reads LOCALAPPDATA in two calls. The first returns the size including the terminator, and the second returns the length without it. I treat length >= size as a failure in case the variable changes between the calls, and return empty so the caller can tell no folder exists. The result ends in a backslash, as the header promises.

RemoveFolderTree leaves this file. The header now promises that it never follows links, and it declares EmptyFolder alongside it. Both probably belong in shared code built on ListFolder and KindOf, and that code still needs writing and checking. The working-folder code then uses CheckWorkingFolders and a marker file to decide whether a folder is ours. The POSIX file gets the same set of functions.

Tests should pin down several cases. A copy from a missing source must throw an error naming the source. A copy into a missing folder must name the target. KindOf must return Link for a junction and for a symbolic link to a folder, and Folder for a path with a trailing separator. CanCreateFile must leave no file behind, must report true for a held lock file, and must report false for a read-only file. RemoveUnheldFile must fail while the file is open elsewhere and succeed once it is closed.